The rated-game flow tests can only ever see the resign chord as released, so they cannot cover a resignation that counts for the computer. Each way a rated game ends should be tested, the chord case included, checking that the game is already booked in the profile while its result message is open.

FlowRig builds the view with a resignChordHeld hook that always returns false. Any test using the rig therefore only reaches the path where the person resigns. I want a test that loops over every way a game ends and checks what the profile holds while each result message shows. One of those cases is a resignation made with the chord held, which should count as a win for the person and show a different message string. The rig has to be able to report the chord as held.

The smallest change is a plain bool member, resignChord, defaulting to false, with the hook returning it through a capture of this. Existing tests keep their current behaviour. A test sets the flag before issuing ID_GAME_RESIGN. I use a flag rather than a configurable std::function to match how pauses and windowCloses are already captured. The test should pin down that the profile's rating, streak, games played and history are already written when the message appears, in each case.